Two source files each carry their own private copy of the same loop that reads from a file descriptor, retrying on interruption and stopping at end of file. These copies can drift apart. We want one shared helper that both the media transfer and the game installer use, so a fix lands everywhere at once.

Today MediaTransfer::sendFile and GameInstaller::Install each call a file-local ReadUpTo. One copy sits in an anonymous namespace, and one is a free function with a comment. The bodies are identical. Each loops on ::read until n bytes arrive, retries when errno is EINTR, returns -1 on any other error, and stops early only when read returns 0. The plan is to move one inline copy into the header that holds common::FileDescriptor, since every caller already has that header. This is better than picking one of the .cpp files and exporting from it. The header then needs cerrno, cstddef and cstdint, and it already includes unistd.h.

Both callers switch to common::ReadUpTo, and their local copies go away. A short count now means end of file only, so the installer's exact-size header check still holds. A test should check four cases with a pipe or a temp file. Partial reads must be stitched together into a full buffer. A short count must come back at end of file. A read error must return -1 with errno left intact. An empty file must return 0.